Selecting the current mail folder is a store-level operation, but today it lives in the main-window layer and takes the whole run context. Callers outside the main window should be able to change the current folder using only the folder lists and the view state, without pulling in main-window code.

Right now SelectCurrentFolder sits in mainwnd and takes the full run context. Every caller (the mark-all-read benchmark, the search and mail-history controllers, and several window tests) reaches it through mainwnd::SelectCurrentFolder(run, listId). What the function probably needs from the context is the folder lists and the view state. Tying it to the run context and to mainwnd forces store-level and controller code to depend on the main-window layer. I'll move the function into store and make it take run.lists and run.view explicitly. I'm not keeping a mainwnd forwarding wrapper, because that would hide the dependency the move is meant to remove.

Every caller has to switch its include to store/CurrentFolder.h and pass m_run.lists and m_run.view, or main->run().lists and main->run().view. Call sites that already follow the select with SwitchToList stay as they are. A few files also move the MainWindowPort include to frame/widgets, so that's worth checking. Behaviour must not change. The existing window tests should still end up with the chosen folder shown, e.g. its rows present and selectAll working. I still need to check the function body for any other RunContext members it touches.